A request packet holding a complete JSON object followed by a NUL byte and then more bytes is accepted as if the trailing bytes were not there. Such packets should be refused as INVALID_JSON, and the error should name the NUL byte itself.

Right now the request parser goes through ParseJsonStrict, which passes the bytes to the nlohmann SAX parser. That lexer treats a NUL as end of input. So a valid object followed by "\0garbage" or a lone "\0" parses cleanly, and the request is routed. A NUL before the value or inside it already fails, with the parser's own message. The case that gets through is a NUL after the value. I want the strict parser to refuse it too, and every caller then gets the fix. Checking for NUL in each caller would mean repeating the same check in several places.

My plan is to keep the current body as an internal Parse. When it succeeds and the text contains a NUL, I parse again with that byte swapped for 0x01. The parser then reports trailing text in its usual form, and I change "<U+0001>" back to "<U+0000>". If the second parse still succeeds, I fall back to a bare "syntax error".

Tests should pin the exact message and column for several cases: NUL after a number, NUL after an object, NUL after whitespace on a second line, plus the existing failures for a leading NUL and a NUL inside an object. The ParseRequest table gets an INVALID_JSON row, and the socket test checks that the daemon refuses the packet.